The queue reads a profile's output picture size in two places and reads it differently: the first-row load estimate accepts only a well-formed size with both sides positive, while the row fit takes any text with an "x", so a malformed or zero size can reach the fit's bitrate planning. Both should read the size identically.

In firstRowLoad the size comes from sscanf with "%dx%d" and is used only when both numbers parse and are above zero. In applyRowFit, any 'x' in frameSize makes atoi overwrite the probed width and height. So an empty size keeps the probe in both places, but "0x0" or junk around the 'x' gives the fit zeros or garbage where the load estimate would keep its default. I want one parse shared by both, probably in codec_mapping.h with the other codec helpers, that sets width and height only when the profile really gives a size and leaves the caller's values alone otherwise. Copying the sscanf check into applyRowFit would just leave two copies to drift apart again. Once the shared parse is in place, one file stops including cstdio and the other stops including cstdlib.

While I'm here, startRow and startEngine both repeat the same lookup in fits_ that skips rowStarted for a fit's continuing encode. I'll fold that into one const member declared in the class, so the two paths can't disagree either. Tests should feed "1280x720", an empty size, "0x0" and malformed text into both the load estimate and the fit and expect the same dimensions. They should also check that a continuing fit encode never reports rowStarted on either path.